When the trainer is installed in a read-only program folder, the question bank (db1.mdb) is still opened from that same folder. The program then can't work with its bank there. It should instead use a copy of the bank the user can write to. Images should still come from the program folder.

Today Modality has one folder setting, ProgramFolder. It is set once at start-up to the executable's folder, and the scenario runner can point it at its own copy. Both img/ and db1.mdb are read from it, so TForm2::FormCreate builds the Jet connection string from ProgramFolder + "db1.mdb". An installed, read-only program folder therefore ties the bank to a place it probably can't be written to. I'm splitting this into a separate BankFolder next to ProgramFolder, with a trailing '/'. It is chosen at every start-up in CreateProgramWindows from the program folder and the process environment. Any warning from that choice goes to stderr so start-up can still continue.

I don't want to simply move ProgramFolder, because images still belong in the program folder and the scenario runner relies on redirecting it. BankFolder needs a definition in the Modality source and its header comment. Reset() probably shouldn't clear it, since it is set just before Reset runs. Tests should pin down two cases. A writable program folder keeps the bank in place. A read-only one gives a folder in the user's space. In both cases the connection string should use BankFolder.